The NDVI layer's settings table handles its opacity, layer, pickable and display-type edits with its own code. The other map layers' settings tables need the same edits, so the logic exists in more than one place and can drift apart. Changing the colour classes or the display type also runs its own four-step refresh, repeated in two spots. I want the NDVI table to behave exactly as it does today but use the handling shared by all layer tables. Users should see no difference. Future fixes to how these edits apply should then reach every layer at once.

Today `familyRowChanged` finds the row's slider and check item itself. For opacity it writes `m_Opacity` and, if a visual exists, calls `setOpacity` with the value divided by 100.0 and rendering on. For the layer row it stores the slider value in `m_Layer` and redraws. For pickable it reads the check item's edit-role data into `m_Pickable` and redraws. A display-type change and an accepted classes dialog in `changeColor` both run `columnWidthChanged(0)`, `Redraw`, `legendPixmap` and `UpdateOnMapLegend`. The column-width call probably exists to repaint the Colors button's ramp. None of this is specific to NDVI.

The shared settings-table base now declares helpers for opacity, layer and pickable edits, plus one for showing new classes. Each edit helper returns false when the row has no slider or check item, so an empty cell still does nothing, as the `if (slider)` guards did before. I pass `d->m_Layer` by reference to the layer helper, since the field lives on the family's data. I ignore the return values because each case returns right after. Both refresh sites call the single new-classes helper. That puts the four steps in one place and matches the helper's documented order of ramp, redraw, legend rows and on-map legend. With the casts gone, the `QInt32Item`, `XSliderControl` and `VNDVI` includes are no longer needed here. I need to confirm the file still compiles without them. I should also check that the base's opacity helper still skips a missing visual and reaches the NDVI data object and visual through whatever hook it uses.

Tests should confirm that an opacity edit updates both the data and the visual, and that a layer edit lands in `m_Layer` and triggers a redraw. They should check that toggling pickable flips `m_Pickable`, and that a display-type change or accepted classes dialog still rebuilds the legend rows. The existing `legendRowsOfTheBreaks` test, which now reads `m_Armed`, should keep passing.